Registers can't be set up for writing from the program. There is no way to allow a write, or to bound it within a minimum and maximum, per register in the list file. These settings have to be read, kept and honoured like alarm limits so a write goes only where the list allows it.

In this file, CopyDefinitionFields copies Coef, OffsetB and Limits from one RegisterDefinition to the next. The list-based ParseRegisterLines parses the register's line group and then takes its alarm limits from the list. RegisterDefinition is getting WriteAllowed, WriteMin and WriteMax. RegisterList now keeps a per-register map of section keys. Unless both paths here carry those fields, an edited or reparsed register falls back to writing off. That would quietly drop a setting the user made.

So I copy the three fields alongside Limits. After Limits in ParseRegisterLines, I fill them from list.Keys(reg) with the shared ReadWriteKeys helper, the same call the table rebuild uses, so both paths read the keys one way. I'm not encoding them in the 14 tree lines, because that would change the line format. The header comment needs to mention the keys. A test should check that a list with the write keys set parses to WriteAllowed true with its bounds, that a register without them stays off with empty optionals, and that copying keeps all three fields.